Several small helpers in the board view build their return values by repeating the type name: the square rectangle, the file and rank label rectangles, and the digit label string. The return type already states it. This is style noise, and a linter probably flags it. These helpers should return braced initialisers instead, so the code is shorter and reads the same as the rest, with identical results.

Today `Digit` returns `QString(QChar(u'1' + index))`. `SquareRect`, `FileLabelRect` and `RankLabelRect` each return `QRect(...)`, which makes all three of them wrap awkwardly over extra lines. Each function's declared return type is already `QString` or `QRect`, so a braced return list builds the same object without naming the type again. `QRect` has a four-int constructor, and these calls have no narrowing, since every operand is an int product of `Scale()`. So `return {x, y, w, h};` picks the same constructor. For `Digit`, `{QChar(...)}` builds the `QString` from a single `QChar`, which is the same conversion as before. I'll keep the `QChar` wrapper, because a bare `u'1' + index` would be an int and might pick an unintended overload or fail to compile.

I also considered `auto` returns or local variables, but braced returns are the smallest change and keep the arithmetic readable. `SquareRect` then fits on one line. Nothing about the geometry changes: the offsets, the `7 - rank` flip and the label bounds all stay as they are. The existing board view tests that sample pixels through `SquareRect` should keep passing unchanged. That is the check I care about, not any new test.